The fuzz harnesses cannot safely exercise code that reads or writes files, such as the daylight-saving rules file and the settings file. All workers share the current directory, so parallel runs can trample each other's files. Leftover files and interpreter state can also carry over from one input to the next, so a finding may not replay alone. And output is always thrown away, so a replayed finding cannot be watched. Each worker needs its own scratch space and a clean start for every input.

Today the shared fuzz header only installs a FuzzPort and runs init_interpreter_tables once per process. FuzzPort's print_text is an empty inline body, so nothing an input prints can ever be seen. The file readers now go through a bounded small-file reader and report their failures as text: the rules loader prints a problem line, and the settings store keeps a failure reason and tells it. I want harnesses that feed those readers files. That needs somewhere to put the files, and with several workers running in parallel a fixed name in the shared current directory would collide. So fuzz_start_interpreter should also make a new folder under the current directory. That folder becomes the working folder and the current directory, which means relative paths inside the interpreter land there too.

Along with it I'll add a way to get the folder's path, without a closing slash. I'll add a writer that aborts when it fails, because a harness that silently cannot write tests nothing. And I'll add a per-input reset that empties the folder and puts the interpreter back to its state after start-up. Without that, a crash might depend on an earlier input's file or state and would not reproduce alone. print_text moves out of line so that TOV_FUZZ_ECHO=1 can send output to standard error when replaying. The header also needs <string>. The .cpp and the harnesses still need writing. A check should confirm that two inputs run back to back leave no file behind, and that the echo stays off unless the variable is set.